The level-play test's day-limit constant has a generic name. As the shop work brings more tests and code into the build, that name is likely to clash with, or be confused for, a similar limit elsewhere. Give it a name that clearly ties it to the play helper, with its value and behaviour unchanged.

The test file sets the limit for one simulated day at 600000 ms in a file-level constant. The comment says it lies far beyond a day of the first level, so a day that never ends shows up as a failure. Only `play()` uses it, passing it to `harness.run(inputs, ...)`. The name `kDayLimitMs` is generic. The shop work adds the `GShopListNode` class and a hovered-item event, and probably more tests or shared test code along with them, which could bring in a constant of the same name. Depending on how the test sources are compiled, that could clash or at least read ambiguously.

I'm renaming it to `kPlayDayLimitMs` instead of moving it into a namespace or nesting it inside `play()`. The rename is the smallest edit and leaves the value and comment as they are. Only the declaration and the single use in `play()` need updating; I still need to search for any other references. Behaviour stays identical, so the existing play tests already cover it. They just need to build and pass.